Every ActionScript 3 movie the player runs, the main one and any that a Loader brings in, puts its definitions into a single shared table. Earlier names always win, so a loaded movie cannot have its own copy of a class. ApplicationDomain is mostly a stub: new ApplicationDomain() sees everything and parentDomain is always null. Loaded movies should each get a domain of their own, a child of the loading code's domain or the one LoaderContext.applicationDomain names. Lookups should follow the domain chain, and getDefinition and hasDefinition should answer for the domain asked. Content relies on this isolation.

Right now the machine keeps one m_definitions map from QName to a ScriptRef, which is a file plus a script index. load() fills it with try_emplace, so the first file to declare a name owns it for good. findDefinition and findDefinitionByName check the core classes first, then the package traits, then that one map. A LoadedAbc has no idea where it belongs, so nothing can scope a lookup. Every file the Loader brings in goes into the same table, which makes the "Earlier definitions win, as in one application domain" comment accurate but wrong for real content.

My plan is to make Domain its own type holding a parent pointer, a definitions map and an insertion order. The order is what lets the ApplicationDomain side list a domain's own names stably. The machine will own the domains as a vector of unique_ptr. Index 0 is the system domain, which holds no file's definitions, because the core and host classes answer before any domain is consulted. Index 1 is the main domain, a child of the system one. The machine constructor creates both. LoadedAbc records its domain, and load() takes an optional Domain*, defaulting to the main one. Existing callers then behave as they do now, with earlier definitions still winning, only per domain. Each script trait's QName goes into the target domain's definitions with try_emplace, and it is appended to order only when the insert actually happened.

findDefinition and findDefinitionByName get an optional domain as well. When it is null, they use runningDomain(), which is the domain of the current frame's file, or the main domain when nothing is running. That way code in a loaded movie resolves its own names without every call site having to pass a domain. Core and package lookups still come first, so a domain can't shadow a core class. I considered keeping a single map keyed by domain and name, but walking up to the parent is cleaner with one map per domain, and the order list fits there naturally.

I won't free domains individually. The machine keeps each one for as long as it lives, just as it keeps the files loaded into them, so pointers stored in LoadedAbc and in the host's domain objects never dangle. The catch is that scripts can create domains as often as they like, so I'll cap the count at MaxDomains = 1024. newDomain returns null once the cap is reached, and the ApplicationDomain constructor turns that null into Error #1000. A null parent means the system domain.

Separately, the host side is about to build BitmapData from decoded loader images, so I'm adding chargeExternal and fitsExternal. They let a native account for memory it allocates outside the heap's cells before it takes it. fitsExternal checks the limit first so the subtraction can't wrap. chargeExternal is described as throwing Error #1000 past the limit and taking nothing.

Tests should cover several things. Two loaded movies that define the same class each get their own. A child domain sees its parent's definitions but a sibling does not. getDefinition answers per domain, and parentDomain of the main movie's domain reaches the system domain. A definition name list includes only a domain's own files. Loading without a domain still lands in the main domain. And the 1023rd domain a script creates fails with Error #1000, since the system and main domains count toward the cap.